The test harness can only start a program with all three standard streams attached to pipes. We need to run a program with stdin, stdout or stderr closed, the way a shell's "<&-", ">&-" and "2>&-" do, to check how programs behave without them.

Today run_program creates three pipes, and through posix_spawn file actions it dup2s their ends onto 0, 1 and 2. It then closes the original pipe descriptors, so the child always starts with every standard stream open. Nothing lets a caller ask for one of them missing. Rather than add a flag to run_program, I'll add a sibling, run_program_closing, that takes a list of descriptors to close, and make run_program call it with an empty list. That keeps one spawn path. The extra closes go after the dup2 and pipe cleanup, so the descriptor really is absent in the child. The parent's end of that pipe then sees no writer, so it reads empty output. With 0 closed, stdin_bytes goes nowhere.

Only 0, 1 and 2 make sense. Anything else throws before spawning, though probably after the pipes and file actions already exist, which is worth a look for leaks. A test should check three things: a closed stream's captured output is empty, the program still runs, and an out-of-range fd throws.